Listing prints every entry name through an escaper that steps through plain runs one byte at a time. Long, ordinary names are the common case, so I want them passed through faster while escaped output stays exactly the same, controls included.

Today AppendEscapedName finds a plain byte and then extends the run with plain() one byte at a time before appending it whole. That is correct but slow for long names, which are nearly all plain. The archive side's IsPlainAsciiName already checks eight bytes a step with zero-byte bit tricks. I move those tricks into a shared engine/ByteWords.h and reuse them here instead of writing a second private copy. That needs a below-0x20 test and a general HasByte for 0x7F and '\\'. The archive check then calls HasZeroByte and HasByte(word, '\\').

The word step only has to be no looser than plain(), never exact. It tests the high bits first, then bytes below 0x20, 0x7F and '\\'. On any hit it breaks, and the existing byte loop finishes the run exactly. It steps only while end + 8 <= name.size(), so it never reads past the name, and the byte loop handles the tail. Tests should put a control inside such a step, after an in-step start offset: an ESC, a DEL, and a C1 sequence (0xc2 0x9b). Each must still be escaped, and the text around it must stay intact.